When the assistant plug-in's start-workout handler does not answer within the time-out, the assistant gives up and returns "the assistant plug-in did not answer". The work on the worker thread keeps running, though, and it still uses the handler and the intent. Both are destroyed once the caller's request ends. A handler that hangs past the time-out and then wakes, reads the intent or answers, is working on freed objects. A time-out should end the wait and nothing more. The handler and the intent must stay valid until the handler's own call returns, however late that is.

Right now askHandler takes the handler and the intent by reference. The lambda sent to dispatch::Queue::global(userInitiated) captures both by reference. The response slot (Box) and the semaphore are already shared pointers, so a late completion is harmless on that side. But if done->wait(timeoutSeconds) fails, askHandler returns an error while the lambda may still be inside handleStartWorkout. In run(), the handler is a local made by extension.makeStartWorkoutHandler() and the intent is owned by the caller. Both go away long before a hung handler wakes, so the late call reads dangling references.

The fix is to let the queued work own what it uses. askHandler will take a shared_ptr to the handler and a shared_ptr to a const intent, and capture both by value. The work then keeps them alive until handleStartWorkout returns. I considered waiting without a limit or somehow cancelling the work. Neither works: the point of the time-out is to stop waiting on a stuck plug-in, and a call into plug-in code cannot be cancelled. In run(), the handler from makeStartWorkoutHandler needs to end up in a shared_ptr, and I'll pass the intent as it is. Whether that intent is already a shared_ptr to a const intent, or converts to one, still needs a look. The header declaration and its comment change to match, and so do the existing callers in the tests. The widget host's ask() captures its provider by reference in the same way, so it gets the same treatment.

A test should pin this down. Use a handler that blocks until it is released, then reads intent.archive() and completes. Call askHandler with a 0.0 time-out, check that the error says "did not answer", and drop the caller's handler. Then release the handler and check that it did not run on freed objects.